The source is not laid out consistently. Some lines run past the project's column limit, and others are split even though they would fit on one line. In the alien-attack code, the beam-drawing call wraps awkwardly. Every file should follow one formatting style so that reviews and diffs show only real changes.

In AlienAttack, the call to DrawBeam puts the from and ship sector centres and the BeamMsPerUnit duration expression on the first line. That line runs past the column limit, so only the final `true` lands on the continuation line. The same kind of drift appears across the project: some lines are hand-wrapped early, and some run too long. This suggests the formatter has not been applied uniformly.

I will re-wrap the call the way the formatter wants. The two SectorCentre arguments stay on the first line, and the duration and the `true` flag move together onto an aligned continuation. I won't introduce a named local for the duration just to shorten the line, because that goes beyond a pure layout pass. Nothing changes in behaviour: the arguments, their order and the early return when FirstStarOnLine finds a star are untouched. The other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should probably report nothing to fix afterwards.